Each element list spends a whole pointer of its own on a change listener that almost no list ever has, and every element with children, labels or connectors carries three lists. We want that cost gone, with listeners still notified exactly as before through `SetOnChange`.

Today `TElements` has a public `OnChange` of type `TChangeEvent`, which wraps a `unique_ptr` to a `std::function`. On top of that, each list already holds `lookup_`, an out-of-line `TLookup` made only when a long list is searched for membership or a stamp is asked for. I plan to move the listener into `TLookup` and set it through `SetOnChange`. Clearing the listener on a list that has no lookup should allocate nothing. A private `Notify` replaces the `if (OnChange) OnChange(...)` checks in `Add`, `Insert`, `Delete` and `LoadFromStream`. `Swap` used to swap all of `lookup_`, which would now carry the listeners across, so it should swap only the index; listeners stay with their lists.

Callers that assign `OnChange`, such as the `TCADViewData` constructor and its `LoadFromStream`, and these tests, must switch to the setter. The tests should still pin down three things: one notice per add or remove, out-of-range inserts appending, and a listener calling `Contains` while the list reads finding every element already read. That last case now runs with the lookup already built, because setting the listener creates it.